The gamepad menu is covered by two separate tests that each start a fresh fixture and repeat much of the same opening. One covers focus movement, the focus frame, quitting and starting a new game from the title. The other covers B and Start continuing and the focus skipping a disabled Save Game in battle. Please fold them into one continuous walkthrough of a single session. It should still check every one of those behaviours. It should also show that the focus frame appears when the focus wraps around from the bottom button to the top one.

Today the `Pad` fixture has two menu tests. The first opens the menu with Start, checks the focus order for a series of pad presses, then presses Up twice to land on Continue, asserts the frame shows, presses Down and asserts Continue is plain again, presses Down once more and finally A on Quit. After that it walks the title screen into a new game and checks the player walks to (16, 0). The second test separately loops over B and Start to confirm each one closes the menu and reactivates the map. It then presses X, reopens the menu, checks that Down, Down, Up visits Continue, Quit, Continue with the disabled Save skipped, and presses A.

The two tests share their opening steps. The second one's battle scenario is a natural continuation of the first, because the first already ends in a freshly started game on the map. Keeping them apart means building the whole fixture twice and rewalking the same ground. A single walkthrough also checks that these behaviours hold when they come one after another in the same session.

I'll move the B/Start continue loop to the front. It leaves the menu closed each time, so the following Start opens it cleanly for the focus checks. For the frame check I'll use the wrap instead of two Ups. The expected focus sequence from `focusAfter` ends on Quit, so Continue is plain at that point and I can assert that directly. One Down should wrap to Continue, which the earlier sequence already shows happening from Quit, and then the frame must show. One Up returns to Quit, and A quits. That covers the frame appearing on a wrapped move and still ends on Quit with fewer presses.

The battle section then follows the title and new-game steps unchanged. The menu's ui is fetched again under a new name because `c` is still in scope from the first menu, and the menu object may be different after quitting and starting anew. The outcome asserts stay the same: the battle is visible and the menu is no longer loaded. I'll check the battle first, since that is the primary result of Continue, and the unloaded menu second. I'll add a short comment marking where the battle part begins so the single long test still reads in sections.

Together the test must pin down several things: both B and Start continue, with the journal showing "close Menu" then "activate Map"; the focus order over enabled buttons; the frame being absent on an unfocused button and present after wrapping onto it; A on Quit returning to the title, where A on New Game gives a walkable game; and in battle, the focus skipping the disabled Save, with A on Continue leaving the battle visible and the menu unloaded. The test name changes to describe the focus over enabled buttons with its frame showing.